The end-to-end tests that run against the real Office package have grown verbose in two places. The check that every line of the original hive export survives an edit is a hand-written counting loop. The command-file test writes the same two edit lines out in full twice: once alongside a schema-breaking line that must be refused, and again on their own for the run that must succeed. I want both tests shorter and easier to read while checking exactly what they check today. The two command files must also stay in step if the edits ever change.

In CommandLineEditsReachTheManifestAndTheHiveAndNothing the test turns the hivex export of the original and the edited hive into two std::set<std::string> of lines. It then counts how many lines of the original are missing from the result and expects that count to be zero. After that it checks that the edited set is exactly two lines larger: one new key and one new value. The counting loop is a subset test written out by hand. Both containers are ordered std::sets, so std::includes(after..., before...) answers the same question in one line, and it needs <algorithm> included.

One thing changes. The old EXPECT_EQ(missing, 0u) reported how many lines went missing, and EXPECT_TRUE on includes only reports true or false. I accept that. The size check right after still shows whether the counts differ, and the test's own comment already says what it protects. A failure here is rare enough that a bare false is fine.

In SchemaBreakingEditsAreRefusedAndCommandFileEditsAreSavedOnce the command file is written twice. The first time it holds the Set-ElementAttribute version bump, the Del-RegistryValue on WordOptionsKey for CachingOptions, and a New-Element into FilesystemMetadata.xml that breaks the schema and must be refused. The second time it holds only the first two, and that run must save once. Those two strings are duplicated, so an edit to one copy could silently make the two runs test different things. I put the two shared lines in a std::vector<std::string> named edits. The first file is built from edits[0], edits[1] and the New-Element line, and the second call passes edits directly. writeCommandFile appears to take a vector of strings already, since its current calls pass brace lists, so passing the vector should just work. I still need to confirm its parameter type.

Nothing about the test's behaviour should change. The refused run must still leave the package stamp untouched and leave no temp files. The batch run must still exit 0 and print "Package updated successfully" exactly once. After the change I'd rebuild and run both tests to confirm they still pass as before.